Our tests spell keys as raw DOS key strings: a NUL followed by a scan-code number, a local helper taking a scan code, or literals like "\0;". A reader can't tell that 105 means Alt+F2 or that 59 is F1, and each test file builds these in its own way. Tests should refer to keys by readable names from one shared place, so that they show what is pressed and why.

At present the keyboard header offers extendedKey(scanCode), which returns NUL plus the scan code. Tests call it with bare numbers such as 59, 73, 32 and 105. The SDL host test also defines its own ext() wrapper and writes F1 as KeyString("\0;", 2) and Alt+M as "\0" "2". The meaning sits in comments, or nowhere. I am moving key naming into a shared platform/keys.h. It will have named constants such as F1, F2, Up, PageUp, Home, End, AltM, AltD, CtrlZ and CtrlY, plus builders: functionKey with a Modifier, altDigitRow, and extended for raw scan codes. I will remove extendedKey from the keyboard header so that nothing goes on using bare numbers. I could keep per-file helpers like ext() in each test, but that would keep the numbers scattered. The shared test support's ext() stays for now, with extended behind it.

In this SDL test the expectations must keep the same bytes. F1 is still NUL plus ';'. The Alt+M expectation was "\0" "2", which is scan code 50. Alt+F2 was scan code 105, and I will now write it as functionKey(2, Modifier::Alt). The test should confirm that each SDL key event still gives exactly one key string and that the named values compare equal to what the host produces. Every other file that used extendedKey or constants like kF1 and kPageUp needs the include and the new names.